When a fatal error is already underway and the crash report is still being written, a quit signal such as SIGTERM, SIGINT or SIGHUP ends the process immediately. That can cut the report short or leave it half written on disk. The quit should wait a bounded time for the report to finish. A second signal should still end the process at once, so users are never stuck.

Today `QuitSignals::CloseTheGame` checks `FatalErrorRaised` and calls `_exit(1)` straight away. The comment assumes the report is already on disk before the dialog shows. That holds for the dialog path, but not while a failing thread is still writing. `FatalErrorRaised` can be set before writing finishes, and a report from a worker may still be in progress. The signal then kills the writer partway through. The crash reporter is gaining a `ReportWritten` flag, set once the report is on disk or has failed and cleaned up after itself. So here I only need to wait on that through a `CrashReporter::WaitUntilWritten(timeout)` call before exiting.

I cap the wait with a `REPORT_WRITING_TIMEOUT` of 20 seconds. A writer that hangs, for example on a full disk or a stuck stream, must not keep the process alive forever. The comment says a second signal still ends the process at once; I still need to confirm that the signal path allows this while the first one is waiting. A test should pin down that a quit signal sent during writing leaves a whole archive behind. It should also check that the wait ends by the timeout when writing never completes.